If SIGTERM arrives while a warning box from the first activation is open (for example, a bad program path), the program ignores it and keeps running. SIGTERM should end the program normally with status 0 at any point, including when that early box is showing.

Right now the terminationRequested signal from signalBridge is connected to QWidget::close only after window.show(), the program load and StartTimers. The first activation runs while the window shows, and it can open a modal warning such as a path error. A SIGTERM that arrives while that box is up happens before the connection exists, so it is lost. Even with the connection in place, closing the window alone would leave the end sequence waiting behind the open box. So I make the connection before window.show(). The lambda sets a terminated flag, calls ui.Dismiss() to close any open box, and then closes the window.

There is an edge case. If the signal lands during show(), no event loop is running yet for the close to finish. After show() I therefore check the flag, run window.EndSequence() directly and return 0. I do not load the program or start the timers in that case. A process test should start the program with a ProgramPath that does not exist, wait for the box, send SIGTERM, and expect a normal exit with code 0. That test can share a helper with the existing start-up-alert SIGTERM test.